The mount's tracking state travels between the links, the night's core and the window as Japanese display words ("追尾中", "停止中", "パーク" and so on). The core decides whether someone resumed tracking after the automatic stop by comparing against one of those words. The tests check link state by comparing strings too. Changing a label's wording or translating it could then quietly break that logic. The state should be carried as a proper value, with the words used only where they are shown or logged.

Right now night_core::link_status_reported takes a QString and passes it straight on through tracking_status. It then compares it with "追尾中" to decide whether tracking came back after an automatic stop. tracking_sent, stop_answered and try_answered each build their own literals for stopped, tracking or parked. In the indi_link, update_status picks a word and keeps it in m_status to suppress repeats. The window connects tracking_status directly to Label11's setText. So the display text is the protocol. A typo in one literal, or a reworded label, would make the resumed-tracking check never fire, and no compiler error would point at it.

I want an enum, mount_state, next to tracking_off and tracking_on. It needs a value for every case update_status distinguishes: unheard, no_connection, no_device, not_connected, tracking, stopped and unknown. It also needs parked, which the core emits after a parking stop. One function, mount_state_word, maps each value to its word, and unheard maps to empty, as the empty string did before. I keep the words in one place rather than in a translation table or on the label, so the core never sees text at all. The signals status_reported and tracking_status, and the slot link_status_reported, take the enum. The check in the core becomes state != mount_state::tracking. Form1 formats through mount_state_word in a lambda. indi_link keeps m_state_seen, starting at unheard, and logs the word so the log reads as before. The status() accessor returns the enum.

Other links that emit status_reported, and anything else connected to tracking_status, probably need a look. The enum may also need to be usable in queued connections. The INDI tests should compare link.status() against not_connected and no_connection, and there should be a test pinning that each state's word matches the old literal.